Seeking a movie to a time between key pictures shows the wrong picture. MPEG-1 program streams have no index, so after a seek the player shows the next key picture, which can be hundreds of milliseconds after the requested time, or more. A seek should show the picture at the requested time straight away. Players also need two things that are missing today. One is a way to stop playback at a chosen position. The other is a single notification when a running movie reaches that position, or its end. Both should work even when nothing is drawing the pictures.

Today `DoSeek` turns the target into an `AV_TIME_BASE` timestamp and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails it falls back to byte 0, flushes the decoders and sets `dropBefore`. `TakeVideo` then converts every decoded picture to bottom-up BGR24 through swscale. `PushFrame` keeps the latest converted picture before `dropBefore` in an optional `held` and releases it once a later picture arrives.

The cause is the container. A program stream has no index, so the seek lands on a packet near the time, often after the key picture the target depends on. After a flush the decoder drops pictures that reference frames it never saw. The first picture out is therefore the next key picture, and the held mechanism never gets a chance.

My fix is to decode after each seek until the first picture comes out. If that picture is later than the target, I seek again from further back: half a second first, then doubling the step down to 0. The doubling keeps the number of retries small even when key pictures are far apart. If a seek to 0 still lands past a key picture, I read from the file's first byte. I split this into `SeekFile` and `FirstPictureBy`. `FirstPictureBy` reports false when demuxing and draining give no picture at all, so the loop starts earlier. It returns early if the thread is told to quit or a different seek target arrives meanwhile. The pipeline has no index to search for the key picture, so trial and back-off is the only general way.

Going back means decoding many pictures that are never shown, and converting each through swscale would waste time. So `held` becomes a raw `AVFrame` that is moved in with `av_frame_move_ref`. It is converted only when it is actually pushed: at the end of the stream, or when the first picture at or after the target is strictly later than the target. When a picture falls exactly on the target, the held one is dropped. `decodedEnd` must still advance for pictures before the target, so I update it before that branch. The frame is allocated in `OpenFile` and freed in the destructor.

For stopping, `stopTime` of -1 means the end of the movie. `PositionLocked` clamps to `StopLocked`. A duration can grow while a file is decoded, so `SetStopTime` treats any time at or past the currently known duration as the end. `NoteEndLocked` runs on the streaming thread under the lock. It fires once when the movie is running with no seek pending and the raw position has reached the stop. At the real end it also waits until end of file is reached and the queue is empty. A seek, a new stop time or a new callback resets the once-only flag. The header has to say that the callback must not call back into the pipeline, since the lock is held.

There is also a gap without a renderer. `DeliverDue` returns early in that case, so pictures only move out of the queue when `GetCurrentFrame` is called. If nobody draws, decoding stalls and the end is never reached. I move the take-due loop into `TakeDueLocked` and call it from both places.

The tests need movies with widely spaced key pictures. The writer gets a key interval, scene-cut keys turned off and a small packet size. Colours should change every half second, and one movie made with the ffmpeg command line should sit next to the built one. The tests then seek forwards and back to 1250, 2250, 700 and 1400 ms. They check the colour right after each seek and again one frame later. A benchmark should compare the seek time with one frame period. Stop time and the end callback probably also deserve their own tests.